The release-family checks hard-code release numbers. IsFullIdRelease matches 155 and 157, and IsFastDriveRelease matches 152, 155 and 157. Any new release has to be added by hand in each place, and one can easily be missed. Family membership should follow from each release's known disk-naming style, kept in one place, so that adding a release updates every check consistently.

Right now IsFullIdRelease returns true only for 155 or 157. IsFastDriveRelease returns true for 152, 155 and 157. The link between the two lists is only implied: fast-drive releases are the full-id ones plus 152. What actually separates them is how each release names a disk. Some name it by port, some place the port by its form, and some use the whole identifier. So I'll derive both predicates from releases::DiskNamingOf in the shared irst_releases header instead of keeping two separate number lists. Full-id becomes naming == WholeId, and fast-drive becomes anything other than Port.

That header must map 152 to the form-placed naming, 155 and 157 to WholeId, and every other release to Port. Otherwise unknown releases would fall into the fast-drive family. The existing callers keep their current results. Tests should check 152, 155 and 157 against both predicates, plus an unlisted release such as 150, which should be false for both.